The one-time "Slow" warning, which says a line cannot carry every block's sweeps, also appears when the host itself stalls and stops making processing calls for a while. That blames the line wrongly. Skips caused by such host pauses should still be noted in the monitor, but should not trigger the warning.

Today a skip is shown as a pace problem unless a failure, a time-out on some line since `due`, an earlier warning or no served sweep explains it. A stretch with no processing call delays every request, so `late` passes interval plus round and the warning fires, even though the line had room. I will time each processing call on hand-over and keep the latest gaps that are longer than a host's cycle, starting over when the experiment changes. In `Skipped` I take away the longest part of those pauses that falls after `due` from `late`, and warn only if the rest still exceeds interval plus round. The skip is still counted, and `due` still moves on.

The comment on `PollSlot` in this file must now say that a host pause is also an explanation. Tests should pin two things. A host pause longer than the interval gives a skip note but no "Slow" note. A slow line with no pause still warns once.